The error log (e-mail.log) refuses only a folder, pipe, device or socket in its place. It still tries a read-only file, links that loop, or a folder that cannot take a new file. Every other writer in the program already refuses these. The log should refuse the same things, and the start-up notice to the user should report these causes too.

Today the log keeps its own small check, notAPlainLog. It calls stat on the path, returns EISDIR for a folder and ENODEV for anything that is not a regular file, and returns 0 otherwise. That includes a failed stat, so links in a circle pass as "no file". A read-only file also passes: the open then either fails quietly or, for the administrator, writes into a file the user marked read-only. ErrorLogRefused reuses the same check, so the start never tells the user about these cases. SafeFile already has refusedTarget for the shared rules, and a new unwritable adds the folder's ability to take a new file. I plan to drop the private helper and call refusedTarget before writing and unwritable for ErrorLogRefused. That way the log cannot drift from the other writers. I keep the O_NONBLOCK open after the check, because a pipe can appear between the check and the open.

The header comments need to name the new causes: ReadOnlyFile, ELOOP, and the folder reasons. Tests should check that a read-only log and a looped link are left untouched and that ErrorLogRefused reports them. When no log exists and its folder is writable, the result should be 0.